The sprite export takes its ART file name from actor.dat and today overwrites whatever stands there, even a model file or something that is not an ART file. It should only ever replace a new name or an earlier ART file. The tests that check a failed export replaces nothing must keep testing that.

Once the export checks its target before drawing, and again just before the rename, a file at the output name must read as an ART file. That means version 1, a tile range with the last tile not below the first, and at least 16 plus 8 bytes per tile. In APictureThatCannotBeWrittenReplacesNothing, every regular file in the run copy is overwritten with "old", tiles020.art included. Three bytes are shorter than an ART header, so the export would now stop at the name check. The blocked picture would never be reached, and the test would probably pass or fail for the wrong reason.

I will keep the loop that marks every file as old, then rewrite tiles020.art. The new file is a minimal valid header: 24 bytes, with a version of 1 in the first byte and every other byte zero, so the range is tiles 0 to 0. Its table length is exactly 16 + 8. The file then ends in "old", so it can still be told apart from a fresh export. This keeps the test aimed at the blocked file: the export must fail because of it, and the old ART file must be left untouched.